The download form's tests cover a happy path and a failing serial write, but nothing proves how a transfer behaves when the module answers badly at each wait. The waits are the login, the version page, reading, comparing or writing a block, and activation. The bad answers are silence, a password error, noise, a burst of noise with no line end, an answer of the wrong kind, or a damaged frame. An adapter pulled mid-transfer is also untested. Every such case should end in a clean, specific failure. It must never hang or report success, and neither our image nor the module's memory may be touched.

Today the test class drives the download form against KorvantaSim and checks the panel colours, the outcome and the dialog messages for normal read, compare and write runs. It also has a test for a serial write that fails mid-transfer. What it lacks is systematic coverage of bad answers. The transfer has several distinct waits, and each has its own failure path in the code. A regression in any one of them, such as a missing timeout or a reply of the wrong kind taken as success, would go unnoticed.

I want a data-driven test that crosses the fault modes with the waits rather than hand-writing dozens of near-identical functions. The simulator's fault injection takes a FaultMode, a CommandKind and a page, which maps directly onto table columns. I pass the mode and command as ints because QTest columns need registered types. For each of NoAnswer, PasswordError, Garbage, GarbageBurst and WrongKind I add rows for login, the version page (proto::kVersionPage, hence the new link/protocol.h include), block 4 (page 3) during read, compare and write, and activation during write. DamagedFrame only makes sense for page reads, so it gets its own rows for read, compare and the version page.

The expected results differ per wait, so the table carries them. A login failure yields LoginFailed with "RRRRRRRR". The message is the wrong-installer-code text for PWDERR and the "module does not answer" text otherwise. A version-page failure yields WrongDataVersion with the data-version message showing KorvantaDataVer=-1. Block failures yield Failed with no dialog and panels showing three green blocks then the failing one. The body checks invariants in every row: the fault actually fired, our image and the module memory are unchanged, there is no activation, and Read is enabled again. The seed is derived from mode and command so the noise is reproducible per row.

For compare I load the module's own memory as our image, so a mismatch cannot explain the failure. For read and write I use a random image so any accidental overwrite would show.

The lost port needs different assertions, so it gets a separate test. The main window should show " Nincs soros kapcsolat.", drop the link, enable Connect and disable Disconnect, and show no dialog. The key property is that the wait ends because of the port loss, not by timing out. I capture the link's tick counter when ConfigTransfer::finished fires and require it to still be positive. This assumes the counter counts down remaining ticks, which I should confirm in the timing code. Read and write rows are enough, since both exercise a mid-transfer page command.

These tests rely on simulator features: GarbageBurst, WrongKind, DamagedFrame and PortLost modes, kAnyPage, faultFired, and activationCount. They also rely on a transfer() accessor and a tickCounter on the link. Any of these that are missing have to be added alongside. If a row fails, the fix belongs in the transfer's wait handling, not in loosening the expectation.